Photos whose noise moves together across colour channels are sent to one set of camera settings, picked by how noisy the 2 x 2 block averages are. That suits noise the camera has smeared over neighbouring pixels. Noise that is still as fine as single pixels is different: block averages wash much of it out, so it is judged too mild and under-treated. Such pictures should get settings tuned for fine-grained camera noise. Smeared noise, white noise and JPEG-only pictures should be handled as before.

Today autoSliders checks cameraLikeNoise, which compares chroma at single pixels against WhiteChromaPerLuma times luma there. If the noise is camera-like, it looks up a row in CameraRows by cameraNoiseLevel, the luma deviation of 2 x 2 block means. Otherwise it falls back to the noise rows chosen by structure class. The header says a camera row serves levels from its bound up. The existing test sweeps the level upward with luma[0] and chroma[0] held at 4 and checks that no slider falls. It checks leave-alone at zero noise and the top camera row at the end. Finally, raising chroma to 2.31 times luma should send the picture back to the plain noise rows.

The trouble is that one measure has to serve two kinds of camera noise. When demosaicing and in-camera smoothing have spread the noise, the 2 x 2 means keep most of it, and the CameraRows bounds fit. When the noise is still single-pixel fine, averaging over four pixels removes much of it. The level then reads low, and the picture lands on a row that is too mild. The profile already carries what tells the two apart: the ratio of single-pixel luma to block-mean luma. White noise reads 2 there. I split on that ratio with fineGrainNoise, which is true when luma[0] is at least FineGrainPerLuma times luma[1], and route those pictures to a second table, FineGrainRows.

One alternative is to rescale cameraNoiseLevel by the ratio and keep one table. I prefer to keep cameraNoiseLevel as it is, since it sees both kinds. Separate rows let each kind get its own noise size, denoise amount and cutoff, not just shifted bounds. It also leaves the existing camera rows untouched.

The old sweep can't simply be reused. It held luma[0] at 4 while luma[1] climbed. With the new split, the ratio would cross the fine-grain threshold partway and switch tables mid-sweep, which would make the monotonicity check meaningless. So the test should fix the ratio for each kind. I'll use 0.5 for spread noise and 2.0 for fine grain, and set chroma at half of single-pixel luma so both stay camera-like. Then I run the whole check once per kind. Near-zero noise must be left alone at quality 0 but not at quality 20, because the JPEG rows stay on top. No slider may fall across 400 steps at either quality. The final positions must not sit below the no-noise positions.

The old test only pinned the top camera row. I'd rather check every row after the first: setting the level exactly on its bound must give that row's positions. That covers the "from its bound up" rule with its inclusive comparison, for both tables. I'll keep the white-noise check for each kind, since chroma at 2.31 times luma must still leave the camera path whatever the grain. The header comments for the new constant and tables, and the one on cameraNoiseLevel, need updating. The actual FineGrainRows values and FineGrainPerLuma still have to be defined, and tuned on real pictures.